The simulated radio cannot reproduce two behaviours that real radios show and that the programming link has to cope with. Some radios ignore writes to certain memory bytes, so a write "succeeds" but reading back shows the old value. Others restart after the end-of-conversation "E" and ignore the line for a while. The program's write-and-verify sequences and reconnect behaviour cannot be exercised against either case today. The simulator, including its command line, should be able to model both faults. Tests should also be able to inspect the last conversation that finished, not only the current one.

Right now RadioSide::Receive feeds every byte to take with no notion of time, and completeFrame writes each block byte straight into memory_ at (address + i - 4) & 0xFFFF. endConversation only resets the state to Idle, marks the session ended and counts it. The Faults struct has counters for silence, wrong addresses, garbage acks and extra bytes. Nothing makes a write partially fail, and nothing makes the radio unresponsive after "E". The test harness is moving to sequences of conversations: a write, then a checking read, and possibly a backup read. So both faults matter there, and so does seeing the session that just ended once a new one has begun.

For stuck bytes I put one store(address, byte) helper in place of the direct memory write. It turns the radio address into an image offset by subtracting ByteMap::kRadioBase as a uint16_t, and it skips the write if that offset is in faults_.stuckBytes. Offsets, not radio addresses, because the user-facing option speaks in image offsets, and the usage text gives 0x124 or 292 as examples. A linear std::find is fine for a handful of entries. The block is still acked, which is the point: the program only finds out by reading back.

For the restart delay the radio needs a clock, and it has none. I add an nowMs parameter to Receive, defaulting to 0 so existing callers keep compiling, and thread it through take, frameStart and endConversation. When restartDelayMs is positive, endConversation sets deafUntil_ to nowMs plus the delay. Receive then drops each byte while nowMs is below deafUntil_. deafUntil_ starts at INT64_MIN, so a radio with no restart fault never goes deaf, even when the clock is 0 or negative. Dropping bytes before take means "PROGRAM" sent during the deaf window is lost entirely, and recent_ never sees it. That matches a restarting radio. Every byte in one Receive call shares the same timestamp, which the header comment states.

endConversation also copies session_ into lastEnded_, exposed through lastEnded(). The harness can then check what the previous conversation wrote after a follow-up conversation has replaced session_. The sim options add a repeatable --stuck-byte with hex or decimal parsing, and --restart-delay as another count option.

Tests should pin down several things. A write over a stuck offset is acked, but a following read returns the old byte. Bytes sent before nowMs reaches deafUntil_ are ignored, and a handshake at or after it works. With no delay configured, a new conversation right after "E" works at any clock value. lastEnded holds the written addresses of the finished conversation while session shows the new one.